Startup of the client feels slow, but nobody can tell whether the time goes into building the main window or into showing it maximized. Debug output should report both durations when the main window is created, so startup cost can be investigated without attaching a profiler.

Today createMainWindow calls constructMainWindow, stores the result in m_mainWindow, calls showMaximized on it and returns it, with no timing at all. Construction and the first show are different costs: showing maximized triggers layout and may do a lot of work on its own. I want those two separated. So I start a QElapsedTimer before construction, record the elapsed value right after constructMainWindow returns, and log it together with the total elapsed after showMaximized. That is cumulative, so the show cost is the difference between the two numbers. QElapsedTimer is monotonic, which is why I prefer it over wall-clock time stamps, and it needs its own include.

The message goes through qCDebug with the existing lcClient category, so it stays quiet unless that category is enabled. The return value and call order stay the same, so behaviour is unchanged. A test can only check that createMainWindow still returns a shown window; the timing values themselves are not deterministic.